When the application shuts down, settings that are still waiting for their file's lock can hold up the exit. In the normal finish, each pending write may wait the full lock wait. In the window's destruction, the allowance is twice that, whatever time the shutdown has left. When something else fails to end in time, those settings are neither written nor reported at all. Shutdown should stay within its overall stop bound, still leave time for the last log lines and final messages, and always name unsaved settings rather than silently dropping them.

Today finishShutdown calls FinishBackgroundRegistryWrites with a deadline of now plus RegistryLockWait. FormDestroy calls it again with now plus twice RegistryLockWait. Both deadlines are measured from the moment of the call, so they have nothing to do with the shutdown's own bound. If earlier steps, such as waiting on the attach threads, already used up most of the stop time, these waits push past it. They can eat into the time the stop watch needs for its own last words. endWithoutWaiting names unsent SMS messages and gives up kept database rows, but it skips pending registry writes entirely.

I want both deadlines tied to the stop's bound. I take the deadline that ShutdownSignals::BeginStop() returns and subtract from it. In finishShutdown I leave two LastWordsTime slices: one for the log's last lines and one for the stop watch's final words. FormDestroy comes later and only needs one slice. I would rather derive the deadlines from the stop than keep a lock-based wait and clamp it, because the stop deadline is what actually matters. In endWithoutWaiting I pass now as the deadline, so pending settings are named at once, not waited for. I still need to check that BeginStop can be called repeatedly and returns the same deadline rather than restarting the clock. I also need to check that subtracting can yield a time already past, and that FinishBackgroundRegistryWrites then reports instead of blocking.

A test should hold a settings file's lock during shutdown. It should then check that the process ends before the stop bound minus the last-words time, and that the unwritten settings are reported. That includes the path where the attach threads time out.